Sending a message through TNMMsg costs far more than it should next to a plain socket exchange. Each send sets up, enables and disables its own socket notices and runs a nested event loop, so a short exchange pays for many event-loop registrations and wake-ups. The serving side has the same kind of overhead on its network thread. I want a send, and the serving of connections, to cost close to a raw exchange. The GUI must stay responsive, timeouts and aborts must behave as before, and a server that refuses a sender must still be reported sensibly.

Today SendMsg builds a Waiter around a private QEventLoop. The timer quits that loop, and every socket or lookup callback calls wake(), which quits it only when the condition holds. For the socket, each send creates two QSocketNotifiers, one for write and one for read. Every wait enables one of them and disables it again afterwards. The connect first asks socket.writable() and then waits for writability. So one message means repeated notifier registration with the event loop, loop exec/quit pairs, and wake-ups that have nothing to do with this socket. That overhead is what I want to close against the raw path in the benchmark.

I'll drop the nested loop. until() will call QCoreApplication::processEvents with WaitForMoreEvents and recheck its condition after each turn, and the timer will only set mTimedOut. Any event, including the timer and a destroyed client, returns control to the check, so wake() and the destroyed connection go away. until() becomes a template so no std::function is built per wait. For the socket, the client's Private gets an epoll fd of its own, with one QSocketNotifier on it that stays enabled for the client's lifetime. Waiting then means arming the socket with EPOLLONESHOT through epoll_ctl: ADD the first time, MOD after that. collect() drains the ready events with a zero-timeout epoll_wait into ready. I choose this over keeping per-send notifiers and toggling them less often, because any notifier toggle still goes through the loop's own registration. I also don't want a blocking poll, because the window has to keep painting.

The connect path changes too. After EINPROGRESS I encode the wire first and try the send at once. If bytes went out, the connect is done. A negative result carries the error. A zero means it would block, so I wait for EPOLLOUT and read pendingError only if the client still exists. A server that accepts and resets at once, as a refusing sender policy does, shows up here as ECONNRESET or EPIPE. I treat that as a successful connect whose write failed and report the errno text, not "Connection Failed". The write loop then continues from the bytes already sent. If arming fails, waitFor returns true so the next send or receive reports the real error.

Edge cases: after the client is destroyed, d is gone as well. So every condition must test self before touching d->ready, and waitFor's result is always paired with a self check. The epoll fd closes in ~Private after the notice is disabled. A timed-out write or read wait still throws the abort text. A zero-byte read still returns an empty reply, and EAGAIN on receive loops back to re-arm.

Elsewhere, Psock::Socket::writable is no longer needed and goes away. The serving side becomes a Listener with MsgServer::start and MsgServer::stop, served by an epoll network thread. TNMMSGServ's Private, listen() and isListening() move to that, and stop() must guarantee that no work for the listener runs after it returns. The benchmark should alternate many short rounds so that both sides see the same machine load.

Tests should pin down a few things. A refused stranger gets no bytes and sees the connection gone, and because the reset may come before the connect is even seen, the check has to accept not being connected at all. The raw helper must count a socket error other than unknown or timeout as "gone", so that a reset isn't mistaken for a quiet open connection. Separately, timeouts, aborts on client destruction and normal acknowledgements should keep passing unchanged.